The device source files are formatted inconsistently. Some guard clauses such as the unreadable-config early return sit on one line with their `if`, and some short accessors like `KeyAddresses` are written as one-line bodies, while nearby code uses the expanded form. The device files, this Frastoven file included, should follow one layout so diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In the Frastoven file, `LoadConfig` puts the early return on the same line as `if (!file)`. `TFrastovenA::KeyAddresses` and `TFrastovenPT::KeyAddresses` are one-line bodies returning `ConsoleBlockKeys()`. `TFrastovenN::KeyAddresses` already uses the expanded multi-line form. The other device files (Qirel, KRV, QV710, Dorimen) have the same pattern. The cause is probably that the code was written by hand without a shared formatter configuration that forbids short functions and short if-statements on a single line.

I'll reformat rather than rewrite. Each single-line `if` body moves to its own indented line, and each one-line function body expands to braces on separate lines. In the other device files the same style sweep also rewraps some long initializers and calls to fit the line width. I won't touch logic: `kConfigUnreadable`, the 255 default passed to `ReadMemoryKeys`, and the `KeyForm` choices stay exactly as they are. That way the change stays a pure formatting pass across all device files at once, not piecemeal, and is easy to review. No test is needed beyond the existing suite still passing. A useful check is that running the formatter again on these files produces no further changes.